When the sync setup window is talking to a server that accepts the connection but never answers, it stays stuck. Closing the window, or quitting the program from the main window, does not stop the exchange. The program's end waits on the thread pool, so quitting hangs until the exchange's own deadline runs out. Closing the window or ending the program should call off any exchange in progress so that the program can exit at once.

Today TSyncForm runs Connect and Create through Exchange on the global thread pool. When the window stops showing, EndShowing bumps showing_ so that a late answer is ignored. Nothing tells the running job to stop. The pool is waited on when the program ends, so a stuck exchange holds up exit until its deadline; the test comment puts that wait at 30 s. I mean to give each Connect and Create job a DavCancel. The form keeps a shared handle to it, created when the job is prepared and handed to job.cancel. A single CancelExchange triggers the cancel and drops the handle. It runs from EndShowing, from the destructor, and from QCoreApplication::aboutToQuit. The aboutToQuit hook is needed because the main window's Quit ends the program without closing this form first.

I am relying on RunSyncConnect and RunSyncCreate honouring job.cancel inside the blocking network wait. That still needs checking in the job code. The test needs a server that accepts and never replies, which a listening socket that is never read gives cheaply. The test first lets the exchange get under way. It then checks two things. Cancel hides the form and the pool drains within a second. Exiting the event loop, with the form still visible, also drains the pool within a second. That test runs the application's event loop to its end, so it must be the last test in the class.